When the caster settings file is damaged (cut off mid-save, empty, filled with stray bytes, or holding only the XML declaration), loading it fails and the held settings stay as they were. But the next accepted login saves over that file, so whatever earlier login it still held is lost for good. A damaged settings file should instead be kept aside with its bytes exactly as they were, so the next save writes a fresh file beside it. A later damage should get its own copy rather than replace the first. A file that simply does not exist should leave no copy behind.

Today LoadCorsXml reports failure for an unreadable CORSConfig.xml and leaves the NtripSettings it was given untouched, which the existing FailuresChangeNothing test pins down. The file itself stays where it is. The next SaveCorsXml, which runs after a login the caster accepts, writes straight over it. A truncated file often still holds a server address and user ID worth recovering, so the save destroys the one record of them.

I want the keeping-aside to happen at load time, inside the failed load, rather than at save time. If the damaged file is renamed aside when it cannot be read, the path is simply empty afterwards. The save then needs no knowledge of the damage, and the dialog does not have to carry a "file was bad" flag between load and save. Refusing to save over a bad file is the other option the code suggests, but then a good login would never be stored. The copy is named after the file with a .bad suffix, and further damages take .bad.1 and so on. The naming and the bounded number of copies probably belong in the shared file helpers, so other settings files can use the same rule. A load that fails because no file exists must not create a copy.

The test should cover several kinds of damage: a cut-off document, an empty file, raw bytes including NULs (built with an explicit length so the NULs survive), and a declaration with no element. For each, it checks that the load fails and the held server stays "192.168.1.20". It checks that the original path is gone and the copy holds exactly the damaged bytes. A save must then succeed and leave the copy alone, and a reload must read the user "rover7". A second damage must land in the .bad.1 copy while the first copy stays. A separate check confirms that a missing file leaves no .bad.